The C++ sources are not formatted consistently. Some function bodies sit on one line and others span several. Constructor initializer lists, wrapped conditions and ternaries are laid out differently from file to file, and wrapping happens at different widths. We want the whole tree, tests included, formatted to one house style with no change in behaviour. That keeps diffs and reviews focused on real changes.

The test file uses two styles at once. `u()` is a one-line function while the other helpers use braces on their own lines. Conditions and table entries are also wrapped well before the width that long lines elsewhere already reach. One example is the skip test in `ourTags` that checks `HtmlTagParser::kMarkCrlf`, `kMarkCr`, `kMarkLf` and "/". Another is the last entry in `cases`. The other sources show the same drift: short inline functions, initializer lists on one line, and ternaries split across lines. So this is a formatter pass over the whole tree, not a fix to a single file. I apply one style everywhere: no one-line bodies for functions defined outside a class, a leading comma for each initializer on its own line, the longer line width, and one space before trailing comments. Hand-editing only the worst spots would leave the drift in place.

This has to be a pure layout change. The conditions in `ourTags` and the strings in `cases` must not change at all. The quote-bearing base URLs matter most, because that is what those tests check. The existing test suite is the guard here. It should pass unchanged, and no new test is needed. I still need to check that the formatter leaves string literals and macro lines alone.